The terrain tweaks for ramp spacing, the slide glow tint, the simple ramp glow and the killer wall spacing are four loose globals. Tests have to save and restore each one by hand, so a value one test sets can leak into the next. I want them grouped so they can be reset to their defaults in one step, matching how the power-mode tweaks are being grouped, with their registration kept next to the defaults.

Today the header declares gRampInterval, gRampGlowColor, gSimpleRampGlowColor and gKillerWallInterval as separate externs, with their defaults in the source file. BuildChain reads gRampInterval, and CSlideRampPiece::SetGlow reads gRampGlowColor. The terrain test fixture stashes gRampInterval in mInterval during SetUp and writes it back in TearDown. It covers only that one value, so any other tweak a test changes is never restored. I will put the four values in a struct with in-class defaults and a single global instance. A reset then becomes `gTerrainTweaks = STerrainTweaks()`, and the fixture no longer needs to save the interval. This follows the SPowerModeTweaks grouping.

I also want a RegisterTerrainTweaks function that binds each field to its key through RegisterObjectTweak. RampInterval goes under "General", and the other three get an empty group. Whoever used to register these globals probably needs to call this function instead, and that call site still needs a look. The two read sites change to read the struct's fields. The key names stay the same, so tweak files keep loading. The tests should set gTerrainTweaks.RampInterval directly. They should pin down that TearDown restores the defaults, and that the warning for an interval that is not above 0, including NaN, still fires.